Converting a multi-page PDF must still work when the process cannot start any thread, for example under a strict per-user process limit. Such a conversion should fall back to drawing every page on the calling thread. It should still deliver page reports, write one valid image per page, and report success, not fail or hang.

Separately, large pages are now drawn and written a band at a time. The page-loop test that relied on a 20000‑point page failing therefore needs a first page that still fails for certain.

The page loop probably hands pages to worker threads. If creating a thread fails, which `std::thread` signals by throwing, that failure either ends the conversion or leaves the loop waiting for work that never runs. Nothing in the tests today exercises that path. I want the loop to notice it cannot get a thread and to run the pages itself, in order, on the caller's thread, with the same reports and files as usual.

To pin this down I need a process that truly cannot start threads. `RLIMIT_NPROC` set to zero does that, but only in a forked child, so the test runner keeps its own threads. The limit does not hold for root, so when `geteuid()` is 0 the child first drops to uid and gid 65534 (nobody). The output folder then needs `fs::perms::all`, or nobody cannot write into it.

Even then I will not trust the setup blindly. The child first tries a throwaway `std::thread`. If that succeeds, it exits with a distinct code, because the test would prove nothing. Setup failures get their own exit codes too, so a broken environment reads differently from a broken conversion. An `alarm(120)` turns a hang into a signal, and the parent asserts `WIFEXITED` and prints the signal otherwise.

The document has four 50‑point pages and a progress target attached, so reports are exercised along the single-threaded path. The child's exit status says whether `ConvertPDFToImages` returned 1. The parent then checks that `doc-1.png` through `doc-4.png` exist and each decodes.

The other change comes from banded writing. `AfterAFailedPageNothingMoreIsStarted` used a 20000‑point square page on the grounds that its roughly 1.2 GB buffer could not be held. Now that a page can be written a band at a time into a multi-page TIFF, that size may well succeed, and the test would stop testing what it claims. I am switching its first page to 0.001 points wide. That is below one pixel, an unusable size that fails before any drawing regardless of banding. The test still checks that after that failure the second page is never started, reported or written. I am updating its comment to match, since the old one explained the failure by memory.

Two points still need a look. The fallback must not leave half-started workers or a queue that expects a thread to drain it. Main-queue delivery of reports should also still work when everything runs on one thread.